The second dimple-key description page refers to its dialog controls only by raw numbers such as 1195, 1204 and 1211. Its header comments repeat those numbers to explain what each member is bound to. The same numbers are reused with different meanings on other pages: 1208 is a picture here but the dimple-type combo on the first page. This makes the code hard to read and easy to wire to the wrong control. Each control on this page should be referred to by a meaningful name, and behaviour should stay exactly the same.

Right now CDimpleKeyDescription2 wires everything through bare integers. The constructor hooks commands on 1204 and 1205 to OnDimpleType. DoDataExchange binds 1195, 1204, 1210 and 1211. OnInitDialog shows pictures 315 and 333 in controls 1207 and 1208. OnDimpleType shows or hides 1212, 1211 and 1206 depending on whether the long type is selected. The header can only say "1195" or "radios 1204 (round), 1205 (long)" in comments, and a reader has to cross-reference the dialog resource to know what 1206 is. The same numbers mean other things on other pages, so a copy-paste slip would go unnoticed.

I'll give the class an unscoped anonymous enum of IDC_ names beside IDD. These are IDC_THICKNESS, IDC_ROUND, IDC_LONG, the two picture controls, IDC_DIAMETER, IDC_LENGTH, IDC_LENGTH_LABEL and IDC_LENGTH_PICTURE. I'll use them everywhere in the page and in the member comments. Putting them in the class rather than in a shared header matters. Conflicting meanings like 1208 can then sit on different pages without clashing, and tests can spell them as CDimpleKeyDescription2::IDC_…. The enum is typed as int so the values pass straight to DDX and ShowItem.

The values must map exactly to the old numbers. DDX_Radio relies on IDC_ROUND being the first radio in the group with IDC_LONG after it, so those two must keep 1204 and 1205. The resource IDs passed to ShowPicture (315, 333) are images, not controls, and stay as they are. The first dimple page and the tubular page want the same treatment, along with the handheld test that types into them. Existing tests should pass unchanged, since only names change. It is worth one check that choosing the long type still reveals the length label, field and picture, and that choosing round hides them.